When the connection tree holds a long expanded list, several thousand children under one node, every new batch of children appended to it makes the tree stall. The cost of each append grows with the length of the list, so a steady stream of new peers makes the whole window sluggish. Appends to such a list should stay cheap. The new rows must still be in the model at once and must show up shortly after. Anything that asks where a new row is, or moves the current item to it or scrolls to it, must still get the correct answer straight away.

The view takes every row insertion through QTreeView::rowsInserted. For an expanded parent, that handler probably lays out every shown row again. That is cheap for a short list. But when the model appends batch after batch to a parent that already has thousands of children, each batch pays for the whole list, and the cost adds up. The model side is already batched, one notice per batch, so the remaining cost is in the view's layout.

My plan is to override rowsInserted and, only for the costly case, do what QTreeView's handler does minus the full layout. That means calling QAbstractItemView::rowsInserted directly and owing a layout instead. The case is a valid, expanded parent, rows added at the end (end == rowCount - 1), start > 0, and a row count of at least kPutOffFrom (4096). I keep it to appends because the rows above them do not move, so anything already laid out stays right. Inserts in the middle, the first fill of an empty list, collapsed parents and top-level rows still go through QTreeView as before.

A single-shot timer pays the owed layout later. While a layout is owed, further appends just ride along with it. I considered leaning on Qt's own delayed layout, but it probably fires on the next event loop pass, so a fast stream would still lay out the whole list over and over. Instead, the wait is what the last layout took times kLayoutSpacing (20), capped at kLayoutWaitMaxMs (1000 ms). A layout of up to 50 ms therefore takes up at most about one twentieth of the time. I override doItemsLayout to clear the owed flag, stop the timer and time the layout, so layouts Qt triggers for its own reasons settle the debt too. One edge case: before any layout has been timed, the wait can come out very short, which is acceptable.

Callers that ask for a row's place must not see stale geometry. So setCurrentItem and scrollToItem settle any owed layout first, and visualItemRect does the same when one is owed; because it is const, it needs a const_cast. itemAt relies on the caller having gone through one of these first.

Other changes come along with this. The view now implements the TreeShown and AccessibleTree interfaces. TreeModel is built with the view passed in, and TreeNode::treeWidget reaches the view through the model's View(). The includes of tree_accessible.h and tree_model.h move into the header, along with QTimer, and a LayoutOwed accessor is needed for tests. The test should append 5000 rows, wait until nothing is owed, then append three batches of 300. After each batch, the model rows must match the nodes, and FlatRowCount and NodeAtFlatRow must already report the newest node. After the layout settles, Key_End must reach the last child. Finally, after an append of 10, scrollToItem and visualItemRect of the newest node must give a valid rect whose center itemAt maps back to that node, with no layout left owed.